When subtitle tags are decoded from JSON, the stored payload should always match the tag's kind: a number for karaoke and alignment, a boolean for bold and italic, and a string for unknown tags. The decoder should not depend on implicit conversions to decide which payload type is stored. Code that reads a tag's payload by its kind, and re-encoding, should then get the value that was parsed.

Today `SubtitleTag::fromJson` works out the case index from `kTagCases`, reads the payload with `json::toInt64`, `json::toBool` or `json::toString`, and returns `SubtitleTag{kind, value}`. That brace form leaves the choice of payload alternative to overload resolution over whatever `payload` can hold. An integer and a bool convert easily into each other's types, so I don't want the stored type to hinge on conversion rules or on how the struct happens to be built. I will default-construct a `SubtitleTag`, set `tag.kind`, and then call `tag.payload.emplace<qint64>`, `emplace<bool>` or `emplace<QString>` in each case, so each branch names its type explicitly.

Error handling stays the same. `fail` still wraps errors at `_0` and the case name, and falling out of the switch still returns the corrupted "Unknown tag" error. This relies on `SubtitleTag` being default-constructible, which I still need to confirm. The encoder probably reads the payload by kind, so I should check that it agrees. A test should decode bold false, italic true, alignment, karaoke and unknown tags, assert that the held alternative matches the kind, and round-trip each one.